The frame pacer adds a fixed, rounded-down 1/60 s period to each deadline, so the rounding error builds up and frames come out slightly faster than 60 per second, drifting further over time. Deadlines should stay exactly on 60 Hz however long the game runs. A stall should still restart the schedule instead of producing a burst of catch-up frames.

Today pacerWait keeps one deadline and nextDeadline moves it forward by kFramePeriodNs, which is 1'000'000'000 / 60 truncated. Each step loses a fraction of a nanosecond, and because every deadline is built on the previous one, the loss piles up and the pacer runs slightly fast. I could carry the remainder separately, but it is simpler to keep a start time and a frame count and compute each deadline as start plus frames times 10^9 divided by 60. The truncation then happens once per deadline and never accumulates, so frame 60 lands exactly one second after the start. For int64 the product only overflows after billions of frames, which is probably enough.

The stall rule stays: a frame presented a whole period late or more restarts from now with a count of one. The header comment says "more than", but the code uses >=, so I am fixing the comment. The existing tests of nextDeadline need rewriting against the new pair. They should check that deadlines are exact after many frames, that a stall at exactly one period resets the schedule, and that a frame that is only slightly late keeps the same start.